The options dialog's placement numbers (the title position, the bar top, and the active-switches grid origin, column step, row step and first-column row count) live in a general "places" header, apart from the rest of the options geometry under operations. The scene builder and the painter both reach into that shared header. The options layout should have one home next to the other operations layout tables. That way the dialog's geometry is found and maintained in one place, and the shared header stops acting as a catch-all.

Right now this scene code includes "places.h" and uses kOptionsTitleAt, kOptionsBarTop and the kActiveSwitches* constants unqualified. pageAt() puts the page under the F240B title picture. optionsFrame() places the title, the tab page and the F247B bar. activeSwitches() lays summaries out in two columns: it switches to the second column once the count reaches kActiveSwitchesFirstColumnRows, and each column is offset by kActiveSwitchesColumnStep and each row by kActiveSwitchesRowStep. The painter derives its own page origin the same way, and other code, such as the form control table, is starting to pull geometry from per-area layout headers under operations, dialogs and input.

I plan to include operations/options_layout.h and qualify each use with operations::, matching how this file already calls operations::optionBox and operations::kBoxesPerTab. I'd rather not add a using-declaration, because explicit qualification keeps it clear which table a number comes from. The painter needs the same include and qualification. Whether "places.h" still holds anything others use needs a look before it can be trimmed or dropped.

The values must not move, only their home. So the arithmetic stays identical: the page origin is still the title position plus the F240B height, and the column/row split still uses a strict less-than against the first-column row count. A test should pin the scene output for a tab with enough switches turned on to spill into the second column. It should check label positions at the boundary row and the bar placement at the title's x and the bar-top y, so any value drift during the move shows up.